Tests read and reset the form's draw-pass tally as a plain public field on the main window. That field has to go, along with a wider rework of the drawing and track-bar code. Track bars should also accept positions between whole steps: a half rounds to the even neighbour, and the growth-rate bar keeps the fraction. The counts themselves must mean what they mean today. Every test that resets the tally, or checks that a click, wheel turn or shrink drew exactly once or not at all, must keep asserting the same numbers through the new route.

Right now the growth tests set up each case by assigning an empty value to `form->passes`. They then read `passes.all` to check how many drawing passes an action caused. Clicking CornerButtonDraw at the limit still draws once. CornerButtonBack from one level to zero draws once, and at zero it never draws again and leaves EditNB's text alone. A wheel event of size zero draws nothing. A wheel turn over any control takes exactly one step. All of this depends on the tally being a public member of TForm1 that anyone can assign.

The tally is moving off the form into its own counter object, reached through `Passes()`, with the PassCounts value held in its `counts` field. The old `form->passes` name then no longer exists, so every test that touches it has to be rewritten. That covers growth, startup, image export, drawing, the option form rows and the handlers. I could keep a `passes` reference on the form as an alias to save churn. But that leaves two ways to reach the same numbers, and it keeps the form's surface as wide as it is now. One route through `Passes()->counts` is clearer, even though it touches more lines. Resetting stays a whole-value assignment, `counts = {}` or `counts = PassCounts()`, so each test's setup keeps its shape.

The same rework changes the track bars. The handler tests now hold `TrackBar*` instead of `QSlider*` and call `setPosition` with a long double. They pin that 20.5 gives a TW of 20, 21.5 gives 22, and 873.4 on the GR bar gives a rate of 873.4/1000 with text "87.3". The close test changes too: GR reloads as the stored float 0.919f, and the bar's value is 919. I need to check that the new bar still emits exactly one change per position, so the "draw once" counts hold.

For this file, the expected numbers must not move. That means one pass per growth click at the limit, one pass for the first shrink to zero and none after it. The "marker" text in EditNB must stay untouched, turn(0) must draw zero passes, and each wheel step over a control must draw exactly one. If any of these shifts, the counter object is counting differently from the old field, and that is the real regression to chase.